When the document list gets narrow, only the category, persons and objects columns give up width to keep the name column usable. The validity, count and date columns keep their full widths even when they have spare room, so the name shrinks sooner than it needs to. Columns can also end up narrower than their captions (or the sort mark) or their numbers and dates. Separately, the filter panel can be too narrow to show the program's own tree entries whole.

Today StretchNameColumn lets the name column take the free width, at least 100 pixels. When that leaves it under its starting 200, it shrinks only the three text columns, tracked in TextColumnWidths (kFirstTextColumn, kTextColumns), down to what their captions need. The sectionResized handler records user drags only for those three columns. So the validity, files, photos and insert-date columns never give anything back, even when they are wider than their content. I'll generalise the remembered widths to every column as RoomyColumnWidths, sized to DocumentListModel::kColumnCount with a static_assert, and record a drag on any column after the name. Shrinking goes in two stages: the number and date columns give their spare width first, then the text columns. Within each group, a GiveWidth helper takes from each column in proportion to its width above its least, then hands out the division remainder. For least widths, every column needs its caption plus the sort mark when it shows one, and number and date columns also need their content, which is probably why the style-option include comes in.

Separately, FillTreeView should widen the filter panel through a new FitFilterPanel, so that the program's fixed entries and groups show whole. The user's categories, persons and objects are left out, so long user names can't blow the panel up. Tests should check that the order of giving is right, that a column never drops below its least, that the widths shrunk by GiveWidth add up to the amount taken, and that widths come back once there is room again.